On a small laptop screen the main window should open at its own size, centred in the free area, whenever it fits, and shrink only when it is really too tall. When it does shrink, only a vertical scroll bar should show, not a horizontal one as well.

The CentreWindow test labels its kLaptop case "too high for the area", but it uses an inside height of 690. With the decoration that is a 718-high frame. The expected clamped inside height of 712, placed from the area's top at 28, implies an area height of 740 (712 plus the 28 of decoration). So 718 fits, and the test pins the wrong outcome. I keep the clamping case but give it a height that really overflows, 803. I add the 690 case back, which should now be centred vertically: top 28 + (740 − 718) / 2, height unchanged. I probably also need to check CentreWindow so it only clamps when the frame is taller than the area. The horizontal expectation, (1366 − 777) / 2, stays the same in both cases.

When the window is clamped, the client area scrolls. Its content sits at full kDesignedWidth, so a vertical scroll bar eats into the width and a horizontal bar appears too. The design's right edge is empty, so I make the widget below the tool row narrower by the style's PM_ScrollBarExtent rather than widening the window. The designed area keeps its geometry inside it.